Several test files each carry their own copy of a loopback flood runner and of a silent listener. The copies drift apart: one Flood is killed on destruction, another is waited for. The helpers should be shared between the test suites, so there is one definition of each.

This test file defines its own Flood class. It spawns TAVRO_LO_FLOOD_PATH through ChildProcess with the rate and seconds, sends stdout to /dev/null, and relies on ChildProcess teardown, so the comment says it is killed on destruction. A sibling serial test has a near copy that instead waits in its destructor and exposes wait(). The trace_grpc tests keep yet another SilentListener, which has url(), while the helper one lives in helper/silent_listener.hpp without url(). I'll move SilentListener into support/silent_listener.hpp under tavro::test_support, adding url(). I'll put one Flood in helper_serial/lo_flood.hpp. Each user then includes it and pulls SilentListener in with a using declaration.

The main risk is the destruction semantics. The shared Flood must pick either kill or wait, and this file used kill. I still need to check whether the timeout cases here can tolerate a wait-on-destruction flood that runs its full duration. The tests should pin down that the ports still bind and that the flood ends when each test ends.